Maps whose header gives a non-UTF-8 code page such as 1250 or 1252 currently get their labels decoded as Windows-1251, which garbles Central European, Western and other scripts. Texts should be decoded through the code page the map actually declares. An unknown code page should fall back to 1251 with a logged warning. The map-info URL should stay UTF-8 whatever the map's code page.

Today CTextEncoder carries a single bool, utf8. When it is false, text goes through CWideString::AppendCp1251, which is hard-wired to g_Cp1251Table. CMap reduces the header's CodePage to Utf8Labels and throws away the number, so a 1250 map is silently read as 1251. One option is to keep the bool and add a code-page number beside it. Storing the table pointer itself is simpler: null means UTF-8, and any other value is the 256-unit table to decode through. The conversion then becomes a generic AppendSingleByte. WriteImage sets the table from map.TextTable(). The URL used to call Decode(text, true) and now needs a DecodeUtf8 helper, because the bool overload goes away.

The encoder test should pin several things. Switching tables mid-stream must work: UTF-8 first, then 1251, then 1250, where 0xA3 and 0xF3 should give U+0141 and U+00F3. A 0 byte must still end a text. The empty string must still write a zero count. DecodeUtf8 must ignore whatever table is current. The existing Cp1251 decoding should stay byte-for-byte identical.